Several test fixtures each carry their own copy of the same lambda, which routes fake process calls into the converter in-process. The copies are identical boilerplate. Any change to how the fake converter answers has to be made in every fixture. One shared way to set this up is wanted so the fixtures stay consistent.

In this fixture's SetUp, fake_.process().behaviour is given a lambda. The lambda takes a FakeProcess::Call, runs converter::convert on call.arguments, and wraps the exit code and message in a ProcessResult with Status::Finished. The PNG round-trip test, the stored-prefix save test, and the save-commands and email-dialog fixtures each hold the same lambda. Every copy hard-codes the Finished status and the field mapping. If that contract shifts, a single copy that isn't updated makes one suite quietly test something different.

I'll add a test-support header, support/inprocessconverter.h, with testsupport::runConverterInProcess, which takes the fake process. Here SetUp calls runConverterInProcess(fake_.process()) instead of the lambda. The helper has to keep the same mapping: every call reports Finished, carrying the converter's exitCode and message. I still need to check whether the converter and ProcessResult includes and using-declarations here are still used elsewhere in the file before dropping them. The existing image-saver tests act as the check, since they should pass unchanged.